The headless emulator and the Windows virtual printer session each assemble the same pieces by hand: the printer, its link, the receipt folder, the trace and receipt hand-off, the final drain, and the "where is the printer reached" text. The two copies have drifted. For example, each carries its own 500 ms stall at shutdown, and each has its own rules for ordering the unfinished receipt after the finished ones. I want one shared owner of the printer and its receipts that both front ends watch and control. That way saving, draining, losses and status behave the same in both.

Right now `Program` owns an `emu::VirtualPrinter`, an `emu::Link` built on it, and an optional `emu::ReceiptFolder`. It also holds a raw `ProgramObserver*` that a window sets before `Open`. That observer gets `OnTraceLine` and `OnReceipt` on the feeding thread with the printer lock held, and `OnLinkStopped` when the printer takes no more bytes. It is then expected to call back into `SaveReceipt` from its own thread, and `SaveUnfinished` after that. `Where()` is hand-built in the source file from the device path, the link path in parentheses, and "TCP " plus the listener name. The shutdown drain has its own `kTakeStall`. The Windows session repeats nearly all of this with its own printer, link, folder and `kDrainStall`, and wires callbacks into a `CPrinterFeed`.

The cause is that the coordination lives in the front ends rather than next to the printer. I am moving it into an `emu::PrinterStation`. It owns the printer, the link and the receipts, saves finished receipts, and orders the unfinished one last on stop. It exposes `Printer()`, `GetLink()`, `Where()`, `LostReceipts()`, `PrepareReceipts`, and a subscription interface, `emu::StationView`. `Program` becomes a private `StationView` and overrides `OnStationEvent` and `WantsTrace`. `WantsTrace` answers from whether `m_trace` is set, so the station can probably skip producing trace lines nobody writes.

I could keep `ProgramObserver` and have `Program` forward station events to it. But the session already subscribes to the station directly, so a window over `Program` can do the same through `Station()`. Private inheritance keeps the view methods off `Program`'s public face. `SaveUnfinished`, `SaveReceipt`, `DescribeState` and the `Saved` helper go away. They are replaced by one `SaveReceiptInProgress(quiet)`, which ends the receipt in progress so the station saves it as the next one; saving is no longer `Program`'s job. A `ReceiptLimits()` helper probably turns the options into folder limits for `PrepareReceipts`. The status text can now list the station's connections, one printing and the rest waiting with their peers.

Ordering is the main edge case. In the destructor, `m_rfc2217` stops first, then the station, and only then does `Program` unsubscribe. This lets the trace and console still hear about the last receipts the stop produces. Unsubscribing first would drop them silently. The session needs the same care after a start that fails part way: its feed is reset before the station stops, so no view outlives its subscription. `OnStationEvent` probably still runs on the feeding thread, so the old rule that it must not call back into the printer likely still holds; I need to check what the station promises. The RFC 2217 byte counter keeps the same sum of received bytes plus framing errors, now read through the station. `Port()` reads the listener through `GetLink()`.

`Where()` now comes from the station, but `m_linkPath` and `m_options.linkPath` stay in `Program`. I need to make sure the station learns about the made link path, or the parenthesised name will vanish from the output. I am also fixing the `Where` comment, which left out the "TCP " prefix the code has always printed. `Run` reads losses from `m_station.LostReceipts()`, and `Open` has to prepare receipts through the station instead of building the folder itself. The session header drops its own folder, printer and link and gains a state folder option.

Tests should pin down several things. Finished receipts must still land in the folder in order. On stop, the unfinished receipt must be saved after every finished one, and the trace must see it. `SaveReceiptInProgress(true)` must stay silent with nothing to save. Losses must be counted and reported at exit as before. `Where()` must keep its exact form, including the link path and the "TCP " listener, and `Port()` must report the bound port when 0 was requested.